Probing a C++ bool instance variable and setting it can leave a value in the field other than 0 or 1. This happens when the text "65" is written through the probe, or when raw byte 200 is passed to setData:To:. Reading such a bool is undefined behaviour. Probe writes to bool variables should store only 0 or 1, with any nonzero input becoming 1.

Ivars registered through ClassBuilder get their type code from typeCodeOf. A bool comes out as "C", the same code as unsigned char, so VarProbe cannot tell the two apart. In setData_ToString the 'C' branch stores static_cast<unsigned char>(number), and setData_To memcpys the caller's bytes straight in. Either path can put 65 or 200 into a bool. I don't want to change the type code, because that would alter how the variable is displayed and how editable() treats it. Instead the Ivar record can carry a default-false flag that ClassBuilder sets when the field type is exactly bool after stripping cv. VarProbe copies that flag in createEnd alongside the type and offset.

When the flag is set, each store collapses the input to nonzero → 1. That covers the raw setData_To path, the 'C' number parse, and the quoted-character parse. Ordinary unsigned char fields keep their exact bytes. The test should register a bool ivar and check three cases: "65" reads back true and displays as "1 ", a raw byte of 200 also displays "1 ", and "0" clears the flag.